Sanitized HTML should parse back into the same tree that was checked, so that sanitizing the output again changes nothing. Some inputs break this today. List items or headings that the parser moves out of a misplaced table come back nested differently. A line break right after <PRE> is lost when dropped tags sit in front of it. A numeric reference far out of range shows up differently in an attribute.

In write_children, a <PRE> gets an extra line feed only when starts_with_line_feed sees one at the start of the PRE element's first child. For "<pre><blink>\nx</blink></pre>" that first child is the dropped BLINK, so nothing is added. The output reads "<PRE>\nx</PRE>", and a browser drops that line feed on reparse. I will stop looking at the tree and remember the output offset where the last PRE start tag ended. When a text written at exactly that offset begins with '\n' or '\r', I insert one line feed, and then starts_with_line_feed can go. In append_escaped, every byte >= 0x80 goes through next_code_point and append_code_point. The parser can return an over-long encoding of an ASCII character for an out-of-range reference. That value then never reaches the ASCII escaping switch, so a '<' would not come out as &lt;. I will decode first and fall through to the switch when the result is below 0x80.

The table cases are foster parenting. The LI or H2 that was written inside the TABLE ends up before it, and the reparse nests the elements differently. So write_children reports through a new has_table out-parameter whether it wrote a TABLE, and its callers need updating to act on that. What they do with it, probably writing end tags explicitly, still needs a look. The test should pin the exact output for each case and check that sanitizing that output again returns it unchanged.